The removable-media tests have grown into many small test functions that each set up the same things again, and this suite reaches into the fake platform and temporary folders for a scenario that is probably exercised elsewhere. I want this file trimmed: checks that belong together should live in one test, and a test that only repeats coverage other suites already give should go, along with the includes it needed. The suite should keep checking what is offered, how each medium is described and that the computer's own disks are never offered, while being quicker to read and maintain.

Right now the file checks removable media in several separate slots. One slot builds the list of offered media and asserts that a write-protected medium is still listed with readOnly set and that the second medium reports its bytesFree. A separate slot, mediaAreListedByLabelAndSize, builds a single Medium for a stick labelled CHIAVETTA and checks that describeMedium gives "CHIAVETTA  (7,5 GB, liberi 3,2 GB)" and, once readOnly is set, ends with " - protetto da scrittura". A further slot, oneMediumIsTakenOtherwiseTheUserChooses, drives pickMedium through a FolderDrive and ScriptedDialogs in a QTemporaryDir, covering the single-medium shortcut, the choice dialog, the empty list and cancellation.

The description check is really part of the same story as the listing test: once media are found, each is shown by its label and size, and a read-only one says so. Folding those assertions into the end of the listing test, under a short comment saying each medium is listed by label and size, keeps the intent while removing a slot that sets up only a single Medium of its own. I keep the exact expected strings, since the decimal comma, the double space and the "liberi" wording are the point of the check. I considered turning the captions and descriptions into data-driven rows, but with only one medium and a single read-only variant that adds ceremony without coverage.

The pickMedium test is the one that pulls in fakeplatform.h and QTemporaryDir, and it is more about the interaction between drive and dialogs than about how media are discovered. Its behaviour is probably also exercised by the results-export tests, which run exports against fake computers and media; I still need to check that the cancel path and the "no media, let the user pick a folder" path are covered somewhere before dropping it, because those are the edge cases most likely to lose coverage. If they are not, they belong in the suite that owns the export flow rather than here.

With that slot gone, the fakeplatform.h and QTemporaryDir includes have no remaining users in this file, so they go; qtplatform.h, removablemedia.h, QDir, QStorageInfo and QTest stay, since the remaining tests still use them. I must make sure nothing else here used FolderDrive, ScriptedDialogs or roots().

Other suites are being tidied the same way, merging caption checks into the layout test and combining the append scenarios of the export into one, so this fits a wider effort. What the remaining tests must still pin down is that a write-protected medium is offered and flagged, free space is reported, the own volumes and this computer's disks are never offered, and the description strings match exactly, including the read-only suffix.